The settings view tests have grown into a long list of small cases that overlap and pin down incidental details: the window's exact size, every static label's wording, the About icon's pixel size, the About view's minimum width. Cosmetic layout changes break them even when nothing a user does has changed. I want a shorter suite that still covers what matters: the language menu, the sliders writing the store while they move, the view following changes made elsewhere, value formatting and the About version line. Failures should point at behaviour, not layout.

Right now the suite has a test for each small fact. freshSettings checks a 400×400 size, each default value, and the exact text of five static labels. Separate tests cover an unoffered language, an empty language menu, choosing Arabic, font slider steps, a font size above the slider range, the opacity floor and the dark mode switch. Two data-driven pairs cover font-size and opacity text. The About test checks the app name member, the version label, a minimum width of at least 300, and a 96×96 icon. init and cleanup also set the default locale to en-US and back to C.

The trouble is that a good share of these checks are layout, not behaviour. The window size, the label wording, the icon size and the minimum width all change with design tweaks. Several tests also build a view only to repeat one interaction. The behaviour worth keeping is how the language menu maps names to codes, that sliders write the store on every step while held down and that redisplaying the value writes nothing back, that the view follows outside changes, and how values are turned into text.

I'll merge the language cases into one walk through a single test. It shows names in table order and the current name. Choosing Arabic stores ar-SA. Setting fr-FR from outside, which is in the table but not offered, shows the raw identifier with no current index. Then a fresh view, built when the engine offers only tlh-QO, has an empty menu. The slider cases fit one data-driven test. Its rows give which slider, the starting font size, a list of slider actions, the stored value, the label and the expected write count. The rows are three single steps from 18 to 21, a size of 40.5 left untouched with no writes and a label of "40", one step down from 40.5 landing on 31, the opacity floor holding at 0.1 after going to the minimum and one more step down, and the maximum giving "1.0". Driving all of them through triggerAction with the slider held down states "written while it moves" once. Counting objectWillChange before release and again after the label settles checks that showing the value writes nothing back.

The dark mode switch moves into followsChangesMadeElsewhere. It starts checked, a click stores false, and setting true from the store checks it again. The formatting tables become direct calls with the edge cases kept: truncation toward zero, 1e30 beyond 64-bit integers, infinity, and a German comma versus an English point. Because the two opacity calls pass their locale explicitly, I'm dropping the default-locale setup from init and cleanup. I still need to look at whether opacityLabel reads the default locale, since the "0.1" and "1.0" rows compare against it. In the About test I keep the "both" and "not strings" rows and drop "no version" as redundant. I'll check the version line and icon through their object names, and the app name through a label named appName. I need to confirm that AboutView actually names that label.

One thing to watch is the "font above range" row: 40.5 must be shown truncated but left in the store until the slider moves. The zero-action row pins that down. The opacity floor row also relies on the single step below the minimum being a no-op. Expecting exactly one write proves that.

The caption display tests are being tidied alongside this, with a local harness built on fake services and a temporary settings file, so both suites end up in the same style.